The code that reads the two input files is split today. The work file's reader and item limit sit with the drawing context, and the tolerance table's reader and limit sit with the tolerance settling. Each passes a prose string to say which file it reads, and the item reader matches on that string to choose the failure and the role it reports. The reading of both files should live in one place, and the file's role should be a typed value rather than a string that must be spelled exactly right.

Right now the drawing-context header declares kMaxWorkFileItems and ReadWorkFile, and ReadWorkFile calls ReadItems with the literal "the work file". The tolerance header has kMaxToleranceTableItems and LoadToleranceTable. In the item reader, RoleOf compares the role string against kWorkFileRole to get a FileRole. BeginItem compares the same string to choose between kWorkFileTooManyItems and kTableTooManyItems. Any other string silently counts as the tolerance table, so a typo would misreport the file rather than fail to compile.

My plan is to have ItemReading, ParseItems and ReadItems take the FileRole enum from the error header. A small ReportName then gives the wording for report lines. Both limits and both readers move into the items header, and LoadToleranceTable becomes ReadToleranceTable for symmetry. That rename means its callers and the example in the tolerance header's comment need updating, and the drawing-context header just drops its declarations. Tests should pin the error text, for example "the work file holds more than 50 items". They should also check that the failure kind and facts.fileRole are right for each file, and that ParseItems calls now pass the enum.